Invalid entries in fields like EHardLow on the About screen are currently flagged by applying an ad hoc style sheet. The invalid state should come from one shared, consistent marking that tests can query directly, not inferred from whether a style sheet happens to be set.

Right now the About display test only proves that EHardLow gets *some* style sheet once its text is "256". That assertion is brittle. Any unrelated styling would satisfy it, and it breaks as soon as the invalid mark is applied another way, such as through the palette. I want invalid-input marking to live in a shared helper in ui/widgets/EditColour.h, and I want the test to ask that helper whether the edit is marked invalid. That ties the test to the intended meaning rather than to one mechanism. A related check in another test pins read-only checkbox appearance through palette roles, which points toward palette-based colouring.

The test should still pin that BDisplayTest is disabled while the value is out of range. It should then check, through isEditMarkedInvalid, that EHardLow is flagged. Any other code that reads or clears the style sheet to decide validity probably needs a look so that it uses the same helper.